The swell no longer convolves a stereo block in place. It now takes a mono voice and writes its two channels out. The test helper that renders an impulse through the swell still uses the old in-place form, so it must move to the new interface. The impulse it feeds in must not come from the heap, because some callers run the helper while allocations are made to fail.

Today the helper clears a two-channel buffer, puts 1.0 at sample 0 of both channels, wraps the buffer in a juce::dsp::AudioBlock and calls swell.process on it. The new process takes a const float* voice plus left and right outputs and a count, and the voice may be the left channel. I could reuse the buffer's left channel as the voice, since aliasing is allowed. A separate mono impulse states the intent more plainly, though: one voice in, two channels out.

That impulse must not be a std::vector. Some callers of this helper make allocations fail, so I use a zeroed std::array sized by block with voice[0] set to 1.0, and add the <array> include. This needs block to be a compile-time constant, which I still have to confirm. The buffer is cleared before the call, so the outputs start from silence. Existing tests on the response shape should still pass unchanged, and they pin down that the new interface yields the same impulse response as the old one.